The single-instance lock and socket sit directly in the system's temporary folder whenever $XDG_RUNTIME_DIR is unset, even a relative value is accepted, and a secondary launch may hand its arguments to a socket owned by someone else. Each user needs their own folder, checked before use, and arguments must only go to that user's instance.

Today instance_dir returns $XDG_RUNTIME_DIR, else the temporary folder itself, so every user on the machine shares one place for the lock and socket, and a relative $XDG_RUNTIME_DIR ties the path to the working directory. The primary already refuses other users' connections, but nothing stops a secondary from connecting to a socket another user set up. I want a per-user "quorvel-<uid>" folder under the temporary folder as the fallback, and $XDG_RUNTIME_DIR accepted only when it is absolute. Claiming creates the folder when it is missing and refuses it when it is a link, is owned by another user, or is writable by others. That refusal is a setup failure, so claim_single_instance returns an error and the caller runs on alone, as the contract already allows.

The secondary side also has to check who owns the peer before sending arguments. I am updating the header comments to match. Tests should cover a relative XDG value, folder creation, each refused folder state, and a secondary that never delivers to another user's socket.